Requests from an allowed page and held requests that are later released both go through the same answer function, so it is hard to tell which path produced a reply. Allowed-page requests should be answered directly where the message arrives, and both paths must still send identical replies.

At present processTextMessage either holds a frame or hands the message to AnswerText. AnswerText runs Lookup, returns without replying when no row matches, and otherwise builds the RequestReply JSON and sends it compactly on the socket. The existing comment says the row's handler "runs straight from here", but "here" is AnswerText, which is also the entry point for released held requests. I want processTextMessage to run Lookup and call the handler itself, and AnswerText to serve only the held path, with a header comment saying so.

Copying the JSON-building lines into processTextMessage would let the two paths drift apart. So I am moving the reply building and sending into a private SendReply that takes the socket, the RequestRow pointer and the result string. That needs a forward declaration of RequestRow in the header. Both callers keep the same rule: when pRow is null, nothing is sent. Tests should check that a direct request and a released held request get byte-identical replies, and that an unmatched request gets no reply on either path.